Several keystore and counter-map tests write their fixtures by calling the back-end write hooks that end in Impl (PushMapImpl, BatchPushItemsImpl, BatchPushVariableImpl, BatchDeleteItemsImpl) instead of the public write methods that the client and other callers use. The tests are then tied to internal hooks and skip whatever the public path does around the back-end write. They should seed data and check version conflicts through the public write API, with the same pass and fail results as today.

Right now the counter-map tests push encrypted map rows with stores.index()->PushMapImpl and then check that client.LoadMap pads short maps, keeps long ones, and fails at once on unreadable rows. The back-end tests for RocksDB, Redis, memory and the cache do the same with the Impl write hooks. PushMapImpl returns a bool and logs "[WARNING] Version mismatch" on a conflict. The RocksDB case already expects "Exception in PushMap: ..." in its message, so the public PushMap probably wraps the Impl call and keeps the same result. I still need to check that PushMap returns that bool unchanged, not a result changed by cache handling.

I am switching the write calls only. Reads such as GetMapImpl and BatchGetVariableImpl stay as they are, because several tests want to read the back-end directly and not the cache. The public write methods may do cache work. In the cache tests the seeding writes come before EnableCache, so they probably still go only to the back-end. PartialCopiesFromWritesBeforeLoadingAreReplaced already uses the public BatchPushItems after enabling the cache, so it relies on that difference. I need to confirm that the public write path does nothing extra for a store whose cache is off.

Every file that calls the write hooks has to move together: the counter-map tests, the commit test's rival keystore, and the RocksDB, Redis, memory and cache tests. The assertions should stay exactly as they are. A push with a stale version still returns false with the same warning, an empty map reads back with version 1, and a mismatched row width still throws the same invalid_argument. That way the tests show the public path behaves the same as the hooks did.